Message text with ruby switches between its text face and its ruby face for every ruby word. Each switch asks every font in the renderer's list, in order, to make the face, so the fonts that cannot make it go looking for missing files again and again. Switching back to a face the renderer has already made should not repeat that search. The result must stay the same: the same font becomes current, and the same value comes back.

Today CFontRenderer::SetFont stores the style bits and then walks m_fonts in order, calling Create on each one. The first font whose Create returns false becomes m_currentFont, and SetFont returns false. If no font accepts, it returns true. Nothing is kept between calls, so each ruby switch pays again for every font before the one that succeeds. I plan to remember, for each request, the index of the font that made it. The key has to be the arguments Create actually receives: face, gdiCharset, size, bold, italic and mono. Underline and strike-out are drawn by the renderer, so they stay out of the key. On a repeat request I try the remembered font first. If it refuses now, I drop the entry and fall back to the full ordered walk, which records the new maker. A remembered font that is now null takes the same path, because the null check comes before Create.

Face names are read in the charset, so SetCharset has to clear the memory. I cap the map at a fixed size and clear it completely when it is full, which is simpler than LRU and enough for a few faces that keep alternating. The header comment on SetFont needs updating too. Tests should pin down three things: a repeated request calls Create only on the remembered font, a refusal falls back to the ordered walk, and a charset change forces a full walk again.